The wizards' navigator has no way to open a step directly from its tree. A user who wants to revise an earlier step has to page back with Back or start over. Each navigator row should offer an "Edit" action that makes that step the current one in the running wizard and shows it. If no wizard is running when the action is chosen, the user should get a clear error dialog and the action should do nothing else. Shared helpers should provide this so that each wizard, the seat-belt anchorage wizard among them, does not reimplement it.

Today the shared helpers in the tessun namespace build step items and check expression texts, but nothing gives the navigator a per-row action. The navigator's three-button actions carry a callback and a client pointer, and it frees them itself. So whatever I hand it has to live in persistent host memory from SM_alloc_persistent, not on the stack or in a static. I plan to allocate one WIZ_wiznav_3mb_action_s labelled "Edit", enabled, with type 1 and byteFlag2 set. Its client is a small record holding the group and step indices.

The record keeps a pointer to the wizard's running-app variable, not the app itself, because rows are probably built before or across launches. Each wizard module keeps something like a runningApp pointer that changes over time, so the callback has to dereference it only when chosen. If the pointer is null by then, jumpToStep shows mtErrorDialog with the title "Can Not Jump to Specified Step" and returns. Otherwise it calls setCurrentStepAt(group, step) and ends the current dialog's event loop with 0, so the wizard's loop redraws at the new step. I still need to check that ending with 0 is what the loop reads as "redisplay" rather than cancel.

The header needs a forward declaration of Corvane::ZR_WIZ_app and the two declarations. Wizards such as the seat-belt anchorage one then pass &runningApp when building tree rows. A test should pin down three things: the action fields, that a jump with a null running app shows the error and does not touch steps, and that a later jump after the pointer is set reaches the right group and step.